The traffic page reaches straight into the heading display for the own aircraft's heading, so it can't be built, reused or tested without the whole heading display. The page should get its heading from whatever the instrument connects, and should still work when nothing is connected.

The heading display owns the traffic page's heading source. Its header numbers it 1 for the GPS input and 2 for the link's ownship record, which is the initial source. The traffic page probably calls those heading functions directly, and that ties it to the heading display's internals. I'm already splitting the compass card out of that header for the same reason. I could have the page include a narrower heading header, but that still fixes the dependency at compile time. Instead I'll give the page a small table of function pointers: init, select, and get. Get returns 1 when a heading is available, fills in the magnetic and true headings, and draws the heading arc into bg. The select constants keep the heading display's 1 and 2, so nothing changes in meaning.

The edge case is an unconnected page. Every call has to check for a missing source, and the page then shows no heading. The instrument also needs to connect the heading display's functions when it creates the page. A test should cover a page with no source, which must draw without a heading and without crashing. It should also use a stub source and check that select receives 1 or 2, and that a get returning 0 hides the heading.